The map window can only be centred on my own station as set in the calculator. There is no way to look at the world from a grid square, a latitude and longitude, or a stored station without changing my own position. The map cannot be printed or saved either, so it cannot go into a log or be handed round. It also does not show where the antenna is pointing while a rotator is connected. I want to centre the map on another place, with a way back and the choice kept between sessions. I want to print it and export it as PNG, SVG or PDF, and to see the rotator's beam on the map.

Today `followCalculator` puts "my station" on the renderer from the calculator's `MyLONdd`/`MyLATdd` and `MyGRID`, and `open()` calls it before `reloadStored`. The window has a canvas, a status line and three buttons: zoom in, zoom out and whole world. Nothing else reaches the renderer's idea of the centre. There is no print or export path, and nothing listens to a rotator. Because the map is azimuthal equidistant around my station, centring it elsewhere is not a pan. It has to be a different centre for the projection, and the renderer probably derives that from `setMyStation`.

So I don't add a second notion of centre to the renderer. I keep an optional `centreOn_` place in the window. When it is set, `followCalculator` hands that place and its label to `setMyStation` in place of the calculator's. Every later calculator update then goes through the same branch and the override survives. The input is a "Centre on…" line edit with a buddy label. It takes a 4- or 6-character grid (its centre, via `GRIDtoDD`), a "lat,lon" pair, or a stored call matched case-insensitively against `stationRows_`. Pairs are rejected when |lat| > 90 or |lon| > 180, or when either part does not parse. A value matching none of these is reported on the status line and announced. An empty field means going back to my own station. Pressing Home on the canvas should do the same, so the canvas needs a `wentHome` signal, which the window only acts on while a centre is set. The choice is kept in the plist. In `open()` it has to be applied after `reloadStored`, so that stored calls can resolve, and then `followCalculator` runs.

For output I wrap the sheet code in `map::writeSheet`/`paintSheet`. `exportSheet` writes the file and reports "Wrote …" or the error. `printSheet` scales the painter so the page is laid out at 96 units per inch whatever the printer's resolution, and reports when the printer does not start. The export dialog offers PNG, SVG and PDF. If the chosen name has no known extension, the selected filter supplies one. PNG then asks for a side length between 64 and 8000 pixels. SVG and PDF ask for a paper size from A4 to A0. The sheet's text carries my grid and the shown radius, which is 0 when the view reaches the rim, plus today's date. I keep `exportSheet` and `printSheet` callable without dialogs so they can be tested.

For the rotator, the renderer gains an optional `Beam` (heading and width) drawn as a wedge. The rotator window may open after the map, so `watchRotator` runs at construction and on every focus change. It remembers the session it is already connected to, to avoid connecting twice. The beam width comes from the plist, or from a default. A `positionRead` sets the beam. Any state other than Connected, or the session being destroyed, clears it.

The tab order and accessible names have to include the new field and the Print and Export buttons, placed after the canvas and after Whole World respectively.

Tests should check that the new controls have names and take tab focus. The exported SVG and a PDF printed through the printer path should contain "My station: …". Writing into a missing folder should fail with a "cannot write" message, and a successful write should leave no partial file. The renderer test should pin that the wedge covers the heading and half the width either side, and nothing else, for headings given out of range such as -315 and 405, and that clearing the beam restores the plain image. A rotator test against a local port would probably exercise the beam end to end.